Filling the list view during a scan is slow because every text added is measured with full font shaping to track column widths. Column sizing needs to keep up with many rows and stay correct when the list's font or style changes.

Right now TextWidth is const. For every text, it decodes it through DisplayText and asks fontMetrics().horizontalAdvance for the width, then adds four times one more than the focus-frame margin. Most of the texts a scan produces are plain ASCII, so this shaping work is mostly wasted. I'll build a table of per-character advances for codes 0–127 the first time it's needed, and cache the margin alongside it. An all-ASCII text is then summed from the table. As soon as a byte is 128 or above, I fall back to the full decode-and-shape path. Kerning can only make a text narrower than the sum of its advances, so the table never underestimates a column.

That makes TextWidth non-const, and it adds two members. changeEvent already recomputes widths on FontChange. It now has to clear the table on that event, and also on StyleChange because the margin depends on the style. A test should check that an ASCII text and the same text with a non-ASCII character both come out no narrower than the shaped width plus margin, and that widths are recomputed after a font change.